The codebase still names things in an old, mixed style. Classes carry a "C" prefix (CAppObject, CMainServices, CError). Headers are prefixed with "mod", "frm" or "Korvane". Enumerators such as FlashResult::Shown use no kind marker, and globals use a "g" prefix. This makes the sources hard to read, and it makes new code inconsistent with old code. The wanted outcome is one naming convention across the project: plain descriptive type and header names, enumerators written as constants, and no Hungarian-style prefixes. Behaviour must stay exactly as it is.

Today this test support file, which drives the window offscreen behind fake seams, includes CMainServices.h, frmMain.h, modMessages.h and modSourceAndTemplates.h. It builds a CAppObject from the resources directory and a CMainServices from a dialog factory and the fakes. It constructs frmMain from those, and it compares against FlashResult::Shown. Its ShowError override takes a CError. All of these names come from the old convention, which the project is dropping everywhere in the same step. This file cannot keep the old spellings once the headers and types it depends on are renamed, so it has to follow.

The new names are AppInfo, MainServices, MainWindow, Failure and FlashResult::kShown. The headers become FileMessages.h, MainServices.h, MainWindow.h and PageTemplates.h. The include block is re-sorted alphabetically, so the I-headers now sit in the middle. The other option would be to keep type aliases or forwarding headers under the old names so that this file stays untouched. I am not doing that. It would leave two spellings alive and defeat the point of the cleanup. A straight rename also keeps every call site greppable under one name.

Nothing about the test's behaviour should shift. The Fakes struct still records every sentence in `said`. It still records "S" on the screen string only when the flash result is the shown value. It still builds its services with the fake dialog factory and itself as message box and flash window. Window still clears QSettings and shows the window. Each of these is a pure rename. The places to watch are the ones the compiler will catch anyway: the ShowError override must match the renamed base signature, or `override` fails to compile. The FlashResult comparison must use the new enumerator names. The other enumerators, kNoScreen and kNotCopied, are used by the key-table test, and the benchmark and the CLI entry point are renamed in the same sweep.

For verification, the existing window tests are the check, and no new test is needed. The key table, the bad-picture cases and the flash-window one-to-one test should pass unchanged. Their expected strings and screen traces are untouched apart from the enumerator spelling. A full build of every target is what really pins this down, because any missed old name fails to compile.